Two gaps in the preferences dialog. First, with JACK the sample rate list shows only the server's rate, yet nothing is selected. A buffer size picked while JACK runs is silently ignored. The dialog should select and keep the server's rate, and should say that the buffer size is set in the JACK server. Second, pressing OK should leave sound and the ticked MIDI inputs running. That includes a stream that stopped on its own and a ticked port that is plugged in again.

Today Ok() restarts audio only when the stream was closed or its active settings differ from the dialog's settings. If a JACK server goes away and the stream stops, identical settings mean nothing restarts. A ticked input whose port was missing at open also stays closed. I'll add !IsStreamRunning() to the restart condition and add a private OpenTickedInputs(). It compares the ticked names against the midi service's MergedInputs() and probably reopens only when one is missing. I'll update the header comment on Ok() to say so.

For JACK, FillSampleRateList finds no match for the stored rate, so nothing is selected. When the driver is JACK and rates exist, I'll select the first one and write it into settings, so OK stores it. For the buffer size, I'll avoid disabling the combo, since other drivers use it. Instead, a private TellJackBufferSize() in the kBufferSize case resets the choice to the running stream's BufferFrames() and sets a message built by a new free function, JackBufferSizeMessage(frames). It does nothing when the stream isn't running or the sizes already match. Tests should pin down the stored 48000 rate, the snap-back to 256 with the note, and that OK restarts the stream and opens the returned port.